When the process is short of file descriptors, packing a folder with several threads should not do worse than packing it with one. Today a worker that fails to open its source file or its spill file probably reports that file as left out, even though a single thread, working within the same limit, would have packed it. The archive then depends on the thread count. With descriptors enough for one thread's work, a parallel pack should leave out exactly what a one-thread pack leaves out and write a byte-identical archive, because users set thread counts for speed, not to change what they get.

In the parallel path each worker opens its source file and may also open a spill file for compressed output before the main thread writes it into the archive. Every one of those needs a descriptor, on top of the descriptor the archive already holds. With several workers running, the process can hit RLIMIT_NOFILE where one thread never would. A worker that gets no descriptor probably treats this like any other open failure and records the file as left out. That is what I need to confirm in the worker code, and it is the part to change.

The fix I want is for a worker that cannot open its file or its spill to give the item back, so that the thread writing the archive packs it directly, the way a single thread would. The other approach the code suggests is to cap the worker count from the descriptor limit up front. But the limit is shared with whatever else the process has open, and it can change while packing runs, so handing the item back when an open fails is sturdier. It also keeps "left out" meaning a real problem with the file rather than a lack of resources. The disk-full hook in the writer (makeRoom) and OsDiscardStart in the OS layer belong to a separate case and should not be mixed into this one.

The edge cases are how tight the limit is. With only a couple of spare descriptors, even the archive open and one source open are close to the edge. A few more spares let some workers succeed while others fail part-way, for example with the source open but the spill not. Each of those paths has to close whatever it did open before it hands the file back.

The test counts the descriptors open now by listing /proc/self/fd, subtracting the listing's own. It sets the soft limit to that count plus 2, 3 or 5 spares, and packs the mixed tree with 1 and then 3 threads. It restores the limit before asserting on the close result, so a failure does not starve later tests. It then requires byte-equal archives, equal leftOut lists, and 66 entries in the three-thread archive.